Today, writing an output file truncates the target first and then streams text into it. If the write fails partway (disk full, an error raised while producing the text), the old file is gone and a half-written one is left in its place. I want writing to leave the target unchanged unless the whole new text lands. Permissions, symlinks and special files such as devices or pipes should keep behaving sensibly.

Right now `WriteFile` with `Blocks` refuses directories, then opens the path with "wb" and streams the blocks. The open truncates at once, so any later failure leaves a damaged target. The fix is to write a fresh file in the same folder and rename it over the target only when it is complete. Same folder so the rename stays on one filesystem. I want a random suffix created with "wbx", so I never clobber an existing file, retrying a few times on EEXIST. Some cases can't be renamed over. A device or pipe must be written in place. So must a dangling symlink's destination, and a folder that won't take a new file. The plain old path becomes `WriteInPlace`, and the shared write-and-close tail is split out so errors still name the user's path. Rename ignores the target's write permission, so I probe with an "ab" open to keep read-only files refused. I copy the old permissions onto the temp file. For a symlink I resolve with `canonical` and replace the file it points to, so the link survives.

On any failure the temp file is removed. The `Blocks` overload moves to public so callers can stream text that may throw. Tests should cover these cases:
- a throwing producer leaves the old content intact with no stray temp file
- a read-only target still errors
- permissions and symlinks are preserved
- a directory still reports is_a_directory